The random table mode only knows nine event kinds, so a soak run never covers watching, inactive players, seat changes or tournament play. Those kinds should be recognised too, so the soak can exercise them and switch them off by name like the rest.

Today, when the random option is set, main builds a static QStringList `kinds` that holds "kick", "late", "replacement", "riichi", "kong", "chow", "pong", "win" and "bonus". That list is probably what names given to an option such as --random-off are checked against. The test runs the peer with "--random-off kick,watch,win,replacement", and "watch" is not in the list today. So the kinds the session can now produce (watch, inactive, seats, tournament) can be neither chosen nor left out.

The simplest fix is to extend this one list rather than keep a second one. I put "watch" next to "kick" and add "inactive", "seats" and "tournament" at the end. Whether the list order matters, for instance for how the seed picks kinds, still needs a look. The code that reads the list and the soak driver that emits each kind probably have to learn the new names as well. A test should start a peer with some kinds turned off and check that it starts. It should then check that requests the server never offered, such as an early discard or an unoffered pong, are reported as SOAK_VIOLATION lines.